The Check report, which lists every file not used by another file, is written into the shown pane one line at a time. With thousands of names it takes far too long before the pane is painted. The pane should fill quickly even when the report is large, with 16,000 names done in at most 0.2 s. The benchmark suite also needs to measure this case at 4,000 and 16,000 names so that it does not slow down again unnoticed.

Today, when a change in the layout adds or removes line feeds, Changed only sets estimatesStale_, so the row estimates probably get rebuilt for the whole document later. A report written with AppendLine adds a line feed on every call, so each new line can cost work in proportion to everything already there. That makes the whole report quadratic. The same pattern probably repeats in Layout, where rows, caret and paint ask for the same line and chunk in a row and each request goes through the map lookup and an LRU splice.

My fix in the layout code is to replace only the estimates from the first touched line, covering oldFeeds + 1 old lines, with the rows estimated for the new line lengths, and only when the estimates are not already stale. That way appending at the end costs just the new lines. I'll also keep a recent_ iterator so a repeated Layout call returns at once. Evict and DropAll must reset recent_, or it dangles. I'll call Trim after each edit, since no layout is in use between edits. For lines that are mostly ASCII, I'll work out asciiWidth_ in SetFont so KnownRows can give a row count without laying the line out, as long as the length plus two characters fits the width.

In this bench file I'll add BM_CheckReportShown. It uses a shown, focused pane, clears it, writes the heading, a blank line and range(0) names through AppendLine, the way the program does, and then paints. It runs at 4,000 and 16,000 names for 3 iterations each and reports in milliseconds. The header comment gets a line about it, and the goal for 16,000 names goes next to the function.